The drawing code, the test helpers and several benchmarks each keep their own private copy of the same timing code. One copy turns QueryPerformanceCounter into milliseconds, and others turn FILETIME thread or process times into CPU milliseconds. The frame statistics the dock gathers (push, move, surface, draw and background time) and the numbers the benchmarks print therefore rest on separately maintained clocks that could drift apart. All of these should read one shared clock. Small test helpers that are copied per test file, like waiting on a condition and finding a fixture executable, should also live in one place.

Today the drawing file has an anonymous-namespace `Milliseconds()` that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns counter ticks scaled to milliseconds as a double. Every timed section uses it: `Push` around UpdateLayeredWindow, the Move branch and the off-screen move in `ApplyItemDraw`, the surface allocation and full composition there, and the background composition in `PushBackground`. Each section takes a start value and adds the difference into a field of `dock.Frame.Stats`: PushMs, MoveMs, SurfaceMs, DrawMs or BackgroundMs. A header that includes the test support header has `NowMs()`, an identical copy of that body. Two benchmark files each carry a private ThreadCpuMs or ProcessCpuMs. Two more spell out GetThreadTimes with FILETIME arithmetic inline.

The problem is duplication, not wrong numbers. Stats gathered inside the dock and the timings the tests print are meant to be compared, so they should come from one definition. Otherwise someone later changes one copy, for example to cache the frequency, and the figures quietly stop matching. Since `items/StartStats.h` already exists for start-up statistics, I expect to put the clock there as `StatClockMs()`. The drawing file then includes that header and drops its local function. Both production and test code can reach the clock through that header, and test support cannot be a home for it because production code does not include test support.

I considered keeping `Milliseconds()` as a thin wrapper over the shared clock. It would add nothing, so I replace every call site directly. In that header, though, I keep `NowMs()` as a one-line forward to `StatClockMs()`, because many benchmarks call it and renaming all of them adds churn for no gain.

The CPU-time helpers are test-only, so they belong in that header next to `NowMs()`. I write a `CpuMs(kernel, user)` that converts FILETIME's 100-nanosecond units by dividing by 10000. `ThreadCpuMs` and `ProcessCpuMs` wrap it and return 0 when the Get*Times call fails, matching the early return in the copies being removed. The inline benchmarks become before and after differences divided by the iteration count. That is arithmetically the same as the old tick subtraction except for double rounding, which is negligible here. I also move `WaitFor` and the fixture path builder into test support as `zvtest::WaitFor` and `zvtest::FixtureExe`, since more than one test file needs the fixture path. The peer benchmark used a ZV_PEER_EXE define, while the window-management test built the path from ZV_BINARY_DIR plus `/fixtures/`. I need to confirm that `zv_peer.exe` really sits under the fixtures directory for both targets.

Edge cases are few. The measured intervals stay exactly where they were, so the stats keep their meaning, including DrawMs starting at the same point as SurfaceMs. Every `Milliseconds` reference must go, or the file will not compile. I also need to check that `items/StartStats.h` is reachable from the drawing target's include paths and declares the clock inline or links it in. Nothing else in the file should depend on windows.h solely for LARGE_INTEGER.

As for testing, behaviour does not change, so the existing suite should pass unchanged. A small check that `StatClockMs()` never goes backwards across two calls, and advances past a Sleep of some milliseconds by roughly that amount, would guard the shared clock. The window-management tests that use the relocated `WaitFor` and `FixtureExe` exercise those helpers directly, and the benchmarks should still build and print comparable figures.